Drawing the cockpit panel into its texture costs two needless full passes every frame. Copying the composed background into the panel rebuilds its smaller levels, which are rebuilt anyway once the instruments are drawn. The depth clear also runs even when the depth test is off and nothing reads that depth. The panel should look the same with less GPU work per frame.

Today DrawPanelBackground binds the panel texture and copies the composed background into level 0 with glCopyTexSubImage2D. The game's panel texture has GL_GENERATE_MIPMAP on, so that copy probably makes the driver rebuild every smaller level from the bare background. The levels are worthless at that point, because DrawCockpitCircles later draws the instruments over them and has to rebuild them again. I'll turn GL_GENERATE_MIPMAP off before the copy, but only when glGenerateMipmapEXT exists, so that the caller can build the levels once with it on the finished panel. Where it is missing, the automatic generation stays as it is. The header comment should say that the levels are now the caller's job.

The unconditional glClear(GL_DEPTH_BUFFER_BIT) works on the scene's shared depth/stencil buffer. Stencil is masked out, so the clear is a full-screen masked pass. With the depth test off, the panel neither reads nor writes depth, and the next scene clears it first. So I'll clear only when glIsEnabled(GL_DEPTH_TEST). A test should set the depth to a known value and run with the test off, then on, then off again. The value must survive when the test is off and be overwritten when it is on. Level 1 must match the 2×2 average of the finished level 0.